A single press-and-release on a spin arrow button steps the value twice: once while it is held and once more on release. Each click should step exactly once, and holding should keep stepping at the repeat rate. Otherwise values overshoot on every plain click.

SpinButton turns on Qt auto-repeat with kFirstRepeatMs as the delay and kRepeatMs as the interval, and it calls step_() on every clicked signal. With auto-repeat, Qt emits clicked at each repeat while the button is held down. When the button is released over itself, Qt emits one more clicked, and by then the button is already up. The existing comment does note that release click. Every press that ends over the button therefore gets an extra step. mousePressEvent probably steps on the press itself, which is where the double step on a plain click would come from. That still needs a look.

I can tell the two kinds of click apart with isDown(): repeat clicks come while the button is down, and the release click comes after it is up. So the clicked handler only steps when isDown() is true. I prefer that to turning auto-repeat off or reimplementing mouseReleaseEvent, because it keeps Qt's timing and the existing overrides as they are. A release dragged off the button emits no clicked, so nothing changes there. A test should press and release quickly and expect one step. It should also hold past the first delay and expect exactly one step per repeat, with none extra when the button is let go.